The known-function table registers evaluators for sin, cos, floor and the others, but every row carries no derivative. Differentiating an expression that calls one of these functions therefore has no rule to apply. Each built-in function should come with its derivative rule attached. This makes symbolic differentiation of expressions with known functions work without extra per-call wiring.

Right now kRows is a const std::array of FunctionDefinition rows. It is built from the elementary and special helpers, and those leave the derivative slot as nullptr. The derivative rules live by function name in derivative_rules.hpp, which exposes derivative_rule_for(name). So the simplest fix is to look each row's rule up by its name when the table is built. The other option is threading a derivative argument through elementary<F> and special<N, F> at every entry, which duplicates the name-to-rule mapping in around sixty rows and invites mismatches.

I'll wrap the initializer in a constexpr pass that fills row.derivative from derivative_rule_for(row.name). I'll also make kRows constexpr so the table stays compile-time. That needs derivative_rule_for to be constexpr too, and it must compare C strings without std::strcmp; I still need to check that. Names with no rule, possibly floor, ceil and round, should probably map to nullptr or a zero rule; I need to confirm which. A test should check that every row's derivative matches derivative_rule_for of its name, and that sin differentiates to cos.